Two problems show up in the import process log. First, if the user cancels the import while the notice about a fatal line (for example, a line of the wrong length) is still open, the log can end up with more than one result block or closing marker. Only the cancellation should appear as the result, ending in "ha sido cancelada por el usuario.", followed by a single end marker. Second, when a file is read again on the same screen after a finished load, and the log has been cleared in between, the new log does not start with its own "- Día: " date header. Every reading should open with that header. Both issues leave operators with logs that are misleading or incomplete.

When `ProcesoImportacion::LeerArchivo` hits a fatal line, it shows a notice through the `aviso` callback and then writes a result block and closes the log with `kFin`. If the user cancels from inside that callback, `cancelarImportacion` probably writes its own cancellation result and end marker too. The fatal-line path then still writes its block, so the log gets two " - RESULTADO: " entries, or two `kFin`. The fix is to have the fatal-line path check `cancelado` after the notice returns and let the cancellation be the only closing block. I prefer that to suppressing the cancellation text, because the user's action is the last thing that happened and the log should end with it.

The second problem looks like per-run state that is not reset. The date header is probably written once and guarded by some flag or by the previous log content. After a completed load, `limpioLog` empties the text but does not clear that state. So the next `LeerArchivo` on the same object skips the header. I need to find where the header is emitted and make sure each new reading starts a fresh log. That can be done either by resetting the guard in `limpioLog` or at the start of `LeerArchivo`. I still need to check which one fits the other callers.

For tests, the fatal-line case uses a fresh process whose `aviso` calls `cancelarImportacion`, with a file holding one good line and one over-long line. It should assert that `cancelado` is set, that " - RESULTADO: " and `kFin` each appear exactly once, and that the log ends with the cancellation sentence followed by `kFin`. The reload case runs after the full load test. It should call `limpioLog`, re-read the same file, and assert that the log starts with "- Día: ", reports "ya fue ingresado anteriormente.", and leaves `importado` false.